The Page Setup paper size names (Custom, A4, Letter, Legal) are plain English literals that translation tools never pick up, so a translated Page Setup still lists them in English. They should appear translated in the dialog, while files keep storing the untranslated names so documents stay portable between languages.

Today kPaperSizes is a constexpr table of NamedPaperSize entries whose names are bare string literals. Page Setup probably shows them directly. The same names are what get written into and matched against document files. That gives me two constraints at once. The stored value must stay the plain English string. The displayed value must be translatable. Calling a translation function at table build time would break constexpr and would put localized names into files. So I mark each name with ZT_NOOP under the "PageSetupModel" context. Extraction sees the names, but the table keeps the original literals.

The same marking is going on elsewhere, for example in the units names and the undo labels, so this follows that convention. It needs an include of foundation/Translate.h. The display side has to translate with the matching context when it fills the combo box. I still need to check that the dialog code does this. A test should check that the model and files still carry "A4" and the other names untranslated, whatever the document's language.